F1 always opens the help on the same general page, no matter which window the player is in. It should open the page that fits that window: its own page if it has one, else the page of the window it belongs to. Inside the help window, F1 should leave the current page alone. Also, when the help window opens it can land over the board's buttons. It should open beside them instead, so the player can keep playing while reading.

Today the help header offers only Show(target) and Close(), and Show places the window only when it first creates it. Nothing ties a window to a page, so F1 has no way to tell which page fits. I want a per-window page that children inherit. Storing it as a dynamic property on the widget and walking parentWidget() upward does that, and it needs no subclass or central registry. A dialog like PlayersDialog then only has to call Set_help_page(this, "game-types.html"). Help_page_of returns an empty string when no ancestor has a page, and the caller then falls back to the default. The help window itself must keep its page, so the F1 handling in the event filter has to skip it. That handling lives elsewhere and still needs checking.

For placement, Help shouldn't know about the board. So it takes a callback, Set_controls, that returns the buttons' screen rectangle. Program wires it to services' board_controls(). If the window fits in none of the four rooms around that rectangle, it takes the largest room that still holds its minimum size. I also want a window that was closed and then shown again to be placed again, and placed once more after the window manager frames it. Tests should cover these cases: the page inherits from the owner, an empty string when no page is set, the window stays off the controls rectangle, and an empty rectangle leaves placement unchanged.